A settings file with mixed line endings is misread and rewritten wrongly. A single CRLF anywhere makes a Unix file come back as CRLF throughout, and a line ending in "\r\r\n" keeps a stray carriage return in its value. The file should keep its first line's ending, and values should carry no carriage returns.

Today `IniFile::Parse` switches `newline_` to "\n" only when the text holds no "\r\n" at all and does contain a '\n'. One CRLF line in an otherwise Unix file therefore flips the whole rewrite to CRLF. Separately, each raw line sheds at most one trailing '\r'. So "x=1\r\r\n" leaves "x=1\r", and `GetString` returns a value with a carriage return in it. I'll decide the line end from the first '\n' alone: if the character before it is not '\r', use "\n". That gives a predictable rule instead of scanning the whole file or counting endings, which would be harder to explain. The check for `first_break == 0` is needed so a file that starts with a bare newline doesn't index before the start. Text with no newline at all keeps whatever `newline_` defaults to. I'll also strip every trailing '\r', not just one.

The test should pin both directions. A file starting "[A]\n" with a later "\r\r\n" and a later "\r\n" must read x as "1" and write back with "\n" only. A file starting "[A]\r\n" with a later bare "\n" line and no final newline must write back with "\r\n" everywhere, including after the last line.